When a form template has problems, for example a text field too narrow for its text, the report run collects notes about them, but the print preview never shows them. The preview's status bar should show how many notes there are and list each one in a tool tip, so users can see why a form prints badly.

Today TQVReportRun::Stream calls Run with nullptr for the warnings, so every note gathered during a streamed run is dropped. Run itself already accepts a QStringList pointer. The preview reads its pages through the prepared report, and UpdateStatus already fills the page-count and form-name labels from small helpers such as PreviewPageCountText and PreviewFormularText. I add an optional warnings parameter to Stream and pass it through to Run. I add two helpers next to the existing ones: one gives an empty string when there are no notes and otherwise a singular or plural count text through CountText, and one joins the notes with newlines for the tool tip.

Keeping the wording in free functions follows the existing pattern, and it lets the status-bar label be plain text. The Stream header declaration probably needs a default value so that other callers keep compiling. In UpdateStatus, when there is no report, the warnings should be an empty list. The form needs a new lbStatusHinweise label. The test should cover both a clean loan slip, which gives an empty label and tool tip, and a template whose title is wider than its column, which gives one note naming the field and its band.